Exporting or importing from another vector layer currently ignores that layer's own Scope, so a layer whose scope hides some or all of its shapes still copies every shape. Copies should hold exactly what the source shows, while a layer saving itself still writes every shape.

Today importWalk clears source->Scope for the whole walk and puts it back afterwards. That serves the save path, where a layer imports itself into a temporary layer and must keep every shape. It is wrong for a plain ExportLayer or ImportLayer between two different layers, which then copies shapes that the source's scope hides. I'll clear the scope only when source == this, so other sources filter through their own Scope combined with the query passed to the walk. SaveData cannot depend on that check. Its source is this, but the copy lands in tmp, so I'll add a whole-scope guard next to the existing whole-scope-extent guard so the save sets the scope aside on its own. The guard still restores the scope in every case.

The ImportLayerClipsAndCopiesValues test should flip accordingly. With the scope NAME = 'nothing', the destination ends up empty. Re-exporting with NAME <> 'far' gives uid 1 only, with the clipped area still 50. After each export the source's Scope is unchanged. The SHP export test and the importWalk records test need the same inversion. The records test should also add a self-walk check that keeps every shape despite the scope.